The firmware generator publicly exposes the list of address ranges the placeholder image fills through ImageRanges(), but nothing calls it. That list should become a private detail of the generator, so the public surface matches what is actually used and carries no dead code.

Right now kRanges is a constexpr table of address pairs inside the file's anonymous namespace. ImageRanges() hands it out as a std::span<const Range>. Because of that public function, the Range type probably has to be declared in the header next to it. The generator itself reads the table directly, and PlaceholderRecords() goes through appendSegment without the accessor. So the accessor is the only reason the table and its type reach outside this file. I am pruning unused members elsewhere at the same time, so this accessor goes too.

The simplest option is to delete ImageRanges() and define Range in the anonymous namespace above kRanges. I will add a short comment saying both ends are inclusive, since that rule otherwise lives only in the header. The header then loses the declaration, the Range struct and probably its <span> include. I still need to search for callers, including tests, before I delete it. The existing placeholder record tests should pass without changes, because the table's contents stay the same.